Animated controls only move in straight lines between keyframes. Centre, brightness and blend interpolate linearly, and outside the keys they hold the nearest key's value. There is no way to hold a value until the next key, to ease in or out of a key, or to run a smooth curve through several keys. The result is stiff, mechanical motion unless someone lays down many keys by hand. Each key should be able to choose how it moves to the next key, on the command line and in --keys files. No choice may let a value leave the range between two keys, because range checks on the keys have to remain sufficient.

Right now a number track has keys and an optional constant. Between two keys, `Lerp` draws a straight line. Before the first key the track holds the first value, and after the last key it holds the last. The lens type steps from key to key. `Track` has nothing that records how a segment should move, and `SplitKeyedText` understands only "F=V" and "V". So the only way to get anything other than a ramp is to add more keys.

I'm going to store the choice on the earlier key of each segment. `Track` gets a map from a key's frame to an `Interpolation`, and a frame with no entry means linear. A second map beside `keys`, rather than a struct per key, means no existing code that reads `keys` as frame→value has to change, and defaulting to linear keeps every current file and option working as it does now. The set of choices is linear, hold, ease (smoothstep), ease-in, ease-out and smooth. All of them except smooth are fixed curves in t over the segment, and each stays between the segment's two values.

Smooth is the one that needs real care. A plain Catmull-Rom curve overshoots, for example dipping below a resting value just before a climb. That matters here because the header promises that checking the keys against the declared ranges also checks every frame. So each key's slope is the Catmull-Rom slope, set to zero where the neighbouring segments change direction or one of them is flat, and clamped to three times the smaller adjacent segment slope, following Fritsch and Carlson. At the first and last keys the slope is zero, so the curve flows into the held value beyond them. On top of that, the result is clamped to the two keys' values, which only removes rounding error near the edge of a range. Evaluating a smooth segment needs the key before a and the key after b, so the evaluator has to find up to four keys, not two.

For input, the command line accepts "F=V:I". `SplitKeyedText` has to recognise the suffix and reject unknown names with one shared message listing the six names. An interpolation on a value with no frame makes no sense, so `AddTrackValue` takes an optional interpolation and refuses it when there is no frame, with the message "an interpolation belongs to a keyframe, as in 24=150:smooth". In the JSON file a key can be either the value itself or an object with "value" and "ease". Values in both places are now read through the control readers described by control_values.h. That means `LoadKeyframeFile` and `ParseKeyframeJson` need a `ControlReader`, and `LensTypeFromText` leaves this header. Everything that calls those functions has to be updated, probably the render command and the preview.

Edge cases: an interpolation on the last key has no next key, so it can do nothing. The lens track ignores interpolations. A smooth segment that touches a resting neighbour should come out flat. Percent strings like "70%" as a brightness value now go through the reader. The centre interpolates per axis, so each axis has to use the same per-key choice.

Tests should fix every interpolation at sample frames on keys 0, 50, 100, 100 at frames 0, 10, 20, 30, with only the key at 10 changed, and check that the key at 0 stays linear. Smooth should read 61.6 at frame 12 and 81.25 at frame 15. A rest-then-climb case should show smooth holding exactly 0 where a plain Catmull-Rom curve would dip below it. Further tests cover the refused frameless interpolation, and a --keys file using the object form giving the same tracks as the command line.